Saving a long ration to the page file is slower than it needs to be. Each row's cells go through a full copy-and-replace pass even though almost every cell is plain text with no markup characters or line breaks. Writing should keep producing exactly the same file. Rows are now held as their own row type instead of string lists, so the writer also has to accept that type.

Right now appendRows loops over a QList<QStringList>. For each of the Ration::ColumnCount cells it calls oneLine(row.value(c)). That builds a new QString and runs replace passes on it: at least one for '\r' and one for '\n', and probably more for the markup characters before those. So every cell of every row is allocated and rescanned just to be appended to a text we're already building. With 23 lines per row, a long ration adds up to a lot of pointless copies.

The row type is changing across the project to RationRow, which gives cell() and cellView(). The commands and the table view already use cellView to read cells in place. I'll switch appendRows to QList<RationRow> and read each cell as a QStringView. I'll add a small helper, appendOneLine, that scans the view once for '<', '>', '&', '"', '\r' or '\n'. If none appear it appends the view directly. Otherwise it falls back to oneLine(cell.toString()), so the escaping stays the same. I'd rather not rewrite oneLine to work on views, because that risks changing its output for the rare cells that need it. Using std::none_of needs <algorithm>.

The set of characters checked must cover every character oneLine changes, or the fast path writes raw markup. I still need to confirm the first lines of oneLine match this list. A test should write rows with plain cells, cells holding each special character, CRLF and empty cells, and compare the result byte for byte with the old output.